A script cannot edit a row of a list view in place in one step today. The `cell CONTROL ROW TEXT` gesture only accepts a grid, so for a list a script has to select the row, start an edit, type and press Enter by hand. Scripts also have no way to check whether a row of a list with check boxes is checked. I want `cell` to work on lists that are edited in place, and a new `expect CONTROL ROW checked|unchecked` form. This would let scripts drive and verify lists as easily as grids.

Right now `setCell` calls `requireControlAs<ValueGrid>`, so any ListView is refused as "not a grid". The only way to change a list row's text is the `edit` gesture (`editInPlace`), which types into an edit that is already in progress. The cleanest fix is to branch inside `setCell`: if `requireControl` yields a ListView, do what a person would do. That means checking it is usable, refusing if it is `ReadOnly()`, finding the row with `requireRow`, then selecting it and calling `BeginEdit` unless that item is already the `EditingItem()`. After that, `SetEditText` and `EndEdit(true)` end the edit as Enter would. If `Select` or `BeginEdit` returns false, I throw a GestureRefused that names the row and control. That covers a handler vetoing the edit. I keep grids on their existing path and widen its error text to "a grid or a list edited in place". I don't want a separate gesture because the script vocabulary already treats a list row like a grid row. The header comment for `setCell` needs to describe the list case.

For checking rows I add `expectRowState` next to `expectValue`. It accepts only "checked" and "unchecked", requires a ListView with `CheckBoxes()`, and returns the actual state. The session's Expect dispatch has to route the `row` sub to it, and the parser probably needs a look so that it produces that sub with three args. Tests should pin down several cases: editing a row that is not being edited, editing one that already is, refusal on a read-only list or when BeginEdit is vetoed, an unknown state word, a list with no check boxes, and mismatched check marks reported through `actual`.